The host-side programmer header and the simulated programmer each keep their own copy of the report protocol: vendor and product IDs, report size, data-area offsets, command codes and marks. The two copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so the simulator always speaks exactly the protocol the host sends.

This header defines ProgrammerVendorId, ProgrammerProductId, ReportSize, DataArea, DataAreaSize, the Cmd* codes, VersionReplyMark and ChipCommandMark as inline constexpr values. The simulator repeats the same numbers under other names: kVendorId and kReportSize in its class, plus an anonymous-namespace block with kChipAccess, kData, kDataSize and kSignature = 17. The simulator also pulls in firmware_constants.h. Nothing ties the two copies together. I will move the whole set into one protocol header and include it here, so TReport keeps using ReportSize. The simulator header includes it too, and its TRawReport is then sized from the same ReportSize.

While both sides now share one set of names, I also want to name the bare byte positions. Command code and sub-command are c[1] and c[2], the address sits in bytes 7 to 9, the page length in byte 5, and the mark in byte 17. Open and close become 1 and 2. That gives names like ByteCommand, ByteAddress, SubOpen and SubClose. In ReadChipTo the call BuildHeader(chip, CmdRead, 1) keeps its literal, since that 1 is not an open sub-command.

I still need to check that every other user of the removed constants, including the firmware code, compiles against the new names. The values must not change. The existing read, write and firmware round-trip tests through the simulator should pass unchanged. A static_assert or a small test pinning ReportSize at 65 and DataArea plus DataAreaSize at 65 would catch any slip in the new header.